Error messages across the editor are written straight to standard error with scattered fprintf calls. These include HTTP failures in the database client, refused non-https requests, MIDI startup, missing images and failed saves. That leaves no single place to route, capture or test what the program reports. All such diagnostics should go through one shared error-output channel, with the same message text as today.

In this file, LogStatus and DbClient::Request each format a message with std::fprintf to stderr. LogStatus reports the logged URL and HTTP status, plus an optional detail after a colon. Request refuses any URL that is not https. Other parts of the project do the same: the shared-library loader, the MIDI factory and input, the program manager, the library folder reset, layout-header writes and image loading. None of them share a sink, so tests can't easily see the output, and a future change of destination would have to touch every call site. I'm routing each call through vq::platform::errorLine from platform/error_output.h. It takes the same printf-style format and arguments, so the message text, trailing newline and the "VQEditor4:" prefixes stay exactly as they are. A caller that already has a finished line, like the MIDI gap reporter, can write it directly instead of formatting it again.

Changing each call in place is simpler than wrapping stderr in a macro, and the arguments stay type-checked. The MIDI input file calls errorLine and errorOutput() without the namespace, which is probably fine because it already sits inside vq::platform. The shared-library header can drop cstdio, but other files may still need it for formatting. A test should capture the channel and check that a non-https URL produces the refusal line, while the reply's failure field stays "not https".